The whole-request benchmark sets up its own model, delegate, loading and waiting inline. It repeats wiring that other benchmarks probably need as well. The request timing should come from one shared helper. Benchmarks should then measure a full request the same way and report a failed request consistently.

Today BM_Process builds a CartoonGanModel, attaches a WaitingDelegate, starts loading with modelFileName and modelFileExtension, and waits for the load. Then, on each iteration, it calls process(photo()) and waits again, skipping with "the request failed" when the wait reports failure. That setup is boilerplate. Any other benchmark that times a bare request would have to copy it, and the copies could drift apart in how they load or detect failure.

I am moving this into a helper, BareRequest, under bench/support next to CameraPhoto. It owns the model and delegate, loads on construction, and exposes time(image), which returns a negative value on failure. The benchmark then just loops and checks for a result below zero. Since it still uses UseRealTime, the loop keeps measuring wall time as before. The WaitingDelegate include is no longer needed here, but the helper probably still uses it. The helper must be added to the bench build. Load failure during construction needs a look, because the old code ignored the first wait's result. A check should confirm that a failed request still reports the skip message.